Today, how a file name turns into bytes depends on process-wide switches inside the pack code. There is a loose content folder that overrides the pack, a flag that tolerates missing entries, and a flag that reads missing entries as empty. Each caller has to toggle these and remember to reset them. We want where files come from, and what happens when one is missing, to be an explicit, ordered choice. The player's behaviour must stay the default, and tests, fuzzing and live reload must be able to state their own setup cleanly.

FindPackEntry currently hard-codes a precedence. First comes a loose file from LooseContentFolder. Then the pack table. Then, for a missing name, the missingReadsEmpty flag (bind an empty entry, return true), then missingTolerated (log, bind no bytes, return false), and finally the missing-entry handler and CoreFatal. EntryExists mirrors only the folder and pack part. Every new way of supplying entries means another branch and another global. Tests such as the live-reload fixture set and reset several globals by hand. I will replace this with a stack of entry sources. FindPackEntry walks the stack from the back, and each source either binds, reports not-here, or reports a handled miss. The missing-entry policies become sources too, sitting at the bottom, so "empty when missing" is just an entry in the list. I am choosing this over adding more flags.

The header comments must now describe the stack. SetMissingEntriesTolerated and ReadMissingEntriesAsEmpty go away. The return value becomes false only when a policy bound an empty file. The handler and the fatal error still fire when nothing answers, and a null name becomes the empty name. CoreFile's friend becomes the source base class. EngineOptions should carry a source stack, and the player's stack should be restored on stop. Tests should pin the ordering: the content folder shadows the pack, a logged-empty policy returns false with size 0, and EntryExists is true for a name that only the folder holds.